The g27x commands behave differently from the other modem families, and the difference causes problems. `g27x read` has its own `--show-password` flag instead of the common option for showing secrets. Its JSON has no Sim2 fields at all when the modem reports one SIM. `g27x write` accepts any key=value pair, even a misspelled key, and only finds out once the modem is open. A settings file saved with masked secrets writes the mask back as the real password or PIN. A read that another family hands over still waits for a banner that was already heard. I want g27x to match the other families on all of these points.

Today `ToJson` loops `n` from 1 to `s.SimCount`. A one-SIM modem's output therefore has no Sim2 keys, and the shape of the JSON depends on the device. The same function, called with an empty record, builds the template that `LoadJsonInput` checks `--json` input against. With a default `SimCount` that template probably has no SIM keys either, so SIM fields given through `--json` may not be accepted. I will always loop over two SIMs. For the second slot of a one-SIM modem I will use a default-constructed `TSettingsSim`, so its fields come out as whatever `TextOrNull` gives for empty values, probably null. A comment will say these are values the device did not give.

Secrets are handled by a per-command `showPassword` flag registered only on `read`. The other families now read `options.common.showSecrets`, so I will drop the g27x flag and its field and pass the common one. That means `--show-password` goes away for g27x users, which I want to be deliberate about. In place of that field the options get `bannerHeard`, defaulting to -1, for a read that another family hands over after hearing the banner. `ReadModem` will skip the handshake and set the detected model to `banner::kG27X` when `noWait` is set or `bannerHeard >= 0`. Unlike g27, which reuses the heard code, g27x has only one banner, so the fixed code is enough.

The read callback is currently an inline lambda. I will turn it into a `ReadAndPrint(console, options)` function so it can be registered through `AddHandingOverRead` with `{Model::G27X}`, the way the other families register theirs. What that helper does when the detected model is some other family still needs a look, but the signature matches what the other families pass.

For write, the local `ParsePairs` only checks that an `=` is present and that the key is not empty, and it says nothing about which keys exist. The other families now use a shared `ParsePairs` that takes the command name and a field table. I will call it with "g27x write" and `G27XFields()`, so an unknown key is refused before the port is opened. The local version deliberately left the pair out of its message because it may hold a password or PIN. Whether the shared version keeps that still needs a look. The file path gets `CheckSettingsFile` against `kSettingsSection` as well, and an edit error goes through `FailEdit` with the field table and the merged values rather than a bare `FailInput`, so the message can point at the field involved.

Masked secrets in a file need their own handling. A file written from a masked read carries `kMasked` where `smsPin` and each SIM's password and PIN would be. Left alone, the mask would be written to the modem. For g27x an empty file value leaves its control as read, so clearing any of those five strings that equal `kMasked` is enough. T75 instead copies the read key back in, because there the value must be present. Clearing is simpler here and does not depend on reading the modem first, so it can stay in the pre-port section.

Tests should cover several cases. A one-SIM record prints both Sim1 and Sim2 keys, with Sim2 empty. `read` honours the common secrets option. An unknown key or a malformed pair fails without opening a port. A file with a masked Sim2 password leaves that password unchanged and reports nothing to write if nothing else differs. A handed-over read skips the handshake and reports `kG27X`.